When the calibrator falls silent while its output is live, the program still treats a standby command as done. It marks the output safe and may show SAFE even though the calibrator never confirmed the standby. Afterwards it sends nothing more on the way off a page. It should not claim the output is safe unless the calibrator confirmed it. It should show the output as unknown, warn the operator once to switch it off by hand, and keep trying the standby on later exits. Also, when the calibrator does not answer because its serial port failed, report the port's error rather than "not found".

Today `StandbyCalibrator` sends the standby setting through `SetCalibratorOutput` and then sets `CalOutputSafe = true` unconditionally. `RemoveInputSignal` in automatic mode does the same: it sends the zero or AC-remainder setting with standby and falls through to `CalOutputSafe = true`. Nothing checks whether the calibrator answered. The link already records that in `CalOutputConfirmed`, which the guided reading pass reads after `ApplyInputSignal`. So a calibrator that went quiet at 10 V ends up flagged safe. Because `StandbyCalibrator` only sends when `!CalOutputSafe || CalOutputAC`, no later exit ever retries it. For the operator that is the worst kind of error to make.

I will put the decision in one private helper, `settleStandby`, and call it from both standby paths in place of the unconditional assignment. If `CalOutputConfirmed` is set, the output is safe. If it is not, `CalOutputSafe` stays false, so the next way off a page sends the standby again through the existing condition. The panel also gets a new `ShowCalOutputUnknown`, which shows "Unknown" with the warning level rather than a value. One exception is a cancel. Once `CancelRequested` is set, no reply can be read, so an unconfirmed standby then says nothing about the calibrator. I take what was commanded as the state in that case. Otherwise every cancelled run would leave the output stuck at unknown.

The operator should be told to switch the output off by hand, but only once. A dialog on every retry would come up on each page exit while the calibrator stays silent. A member flag `unconfirmedStandbyTold_` records that the box was shown. It is cleared whenever a standby is settled as safe, so a later, separate loss of confirmation warns again. In `RemoveInputSignal` the automatic branch now returns straight after settling. The manual branch keeps its message box and `ShowCalOutput(0, "V")` and still ends with `CalOutputSafe = true`, because there the operator is the confirmation.

Two smaller things go in alongside. `ReceiveCalibratorReply` and the meter link both clear a buffer, append chunks, stop at a terminator and keep only what comes before it, clearing the buffer if no terminator came. I am moving that into a shared `ReplyBuffer` built over the buffer and its terminator. For the calibrator the terminator stays "\r\n" and the behaviour should not change. In `EstablishCalibrator`, an empty error query currently always yields `NotFound` with `kNotFound`. With `LinkResult::Unanswered(comCAL_, ...)` it returns the port's own error number and text when the port recorded one, so the technician checks the adapter first. `CalibratorError` takes the resulting text either way.

Beyond this file, the header needs the helper declaration and the flag. `OutputPanel` needs the unknown method, implemented by the main form, and the test panel needs a counter for it. I should also check that every caller of the standby path is fine with `CalOutputSafe` now being false after a standby.

The test should bring the link up, apply 10 V, make the emulator silent and call `StandbyCalibrator` twice. After each call `CalOutputSafe` must be false and the unknown count must go up by one. The standby command must have been sent exactly twice. There must be exactly one message box, with the exact text and title. Then, with the emulator answering again, `RemoveInputSignal` must leave the output safe without another unknown and with the emulator out of operate.